The web page only learns the file on disk has changed when a command of its own (a load or a save) looks at it. If another program rewrites the file while the page is open, the user keeps editing stale values and finds out only at save time. The page should notice such changes as they happen, whether from its own watching or from the tab being shown again. It should then offer a notice above the values, with a choice to reload or to keep the user's values.

Right now PageDocument::LookOf turns the page's bytes into a Process::Look. Null means nothing is there, undefined means a file the page could not read, and anything else becomes the size stamp plus the bytes of the places. Along the way it stores those bytes in looked_, which is where a save plans its write. That works while looks only come from commands. A look from the page's watch can come in the middle of a save that is waiting for its write, and if it went through LookOf it would overwrite looked_ and the save would write into the wrong bytes.

So I'll move the conversion into a free helper, LookAt, that fills whatever buffer it is given. LookOf keeps passing looked_. The new Seen entry point passes a throwaway local vector, so the last look of a command stays as it was. Seen hands the look to document_.Seen and turns the returned Process::Watch into one of 'nothing', 'lookAgain', 'notice' or 'reloaded'. I'm using a switch with no default so the compiler flags any new enumerator. Notice returns { words, canReload } or null when the document has no notice. StartReload returns its step through JsValues::StepOf, and StepOf also needs to carry the step's new reload field. The header also needs KeepMyValues, CanReload and QuietMilliseconds passthroughs.

A test should check that a watch look arriving between StartSave and the write leaves the planned bytes untouched, so the write still matches the earlier look. It should also cover the three kinds of bytes: null gives no look, undefined gives an empty look, and real bytes give a size-stamped look. Finally, it should check that each Watch value maps to its string.